CPlugVisual keeps its vertex streams typed as CPlugVertexStream pointers. The member records that fill the list deliver plain nods, so they do not match that type. I want the list held in the form those records produce. Code that reads the streams still needs to get a vertex stream back without casting at every call site. The list should keep exactly the same behaviour it has now: one reference per stream, the same ordering rule, and the same release and duplicate handling. Archive round-trips must still read back the stream data correctly.

Today m_VertexStreams is a CFastArray<CPlugVertexStream*>, and the class code indexes it directly. AddVertexStream looks at m_VertexStreams[i]->SkipVision() to find where a new stream goes. Duplicate feeds m_VertexStreams[i] back into AddVertexStream on the copy. GetInterleavedVertices reads m_ComponentMask and GetInterleavedBuffer from each element. HasGeometry asks the first element for GetVertexCount. ReleaseStreams and the StreamsOut guard inside Duplicate pass the raw item pointer and the count around, and both name the element type.

The need comes from how the list gets populated. The member records that reach this array speak in CMwNod*, so an array typed as CPlugVertexStream* sits awkwardly under them. I'll change the member to CFastArray<CMwNod*>. The header comment will say that every entry is still a CPlugVertexStream and that each one carries one reference.

That change breaks every place that relied on the element type. I could sprinkle static_casts at each use, but that spreads the "these are really vertex streams" assumption across the file. Instead I'll add GetVertexStream(u32 i), which does the single static_cast, plus an inline GetVertexStreamCount in the header. AddVertexStream, Duplicate, GetInterleavedVertices and HasGeometry then call GetVertexStream. The static_cast is only correct because every insertion goes through AddVertexStream, which takes a CPlugVertexStream*. Whatever the member records put in probably needs to be checked to confirm it also only ever puts in vertex streams.

ReleaseStreams and StreamsOut only move pointers and call Release, which is a CMwNod method, so they only need their types changed to CMwNod* and CFastArray<CMwNod*>. The logic stays the same. ReleaseStreams still nulls the array first, releases each item, and hands the block to a temporary array so it is freed the way the array frees it. The element write m_VertexStreams[at] = stream keeps compiling, because CPlugVertexStream* converts implicitly to CMwNod*. The shifting loop copies nods and doesn't care about their type.

The edge cases stay as they are. HasGeometry still checks m_Count > 0 before calling GetVertexStream(0), so an empty list never indexes. GetVertexStream does no bounds checking of its own, and every caller stays inside m_Count. Duplicate still clamps with std::min(maxStreams, m_Count), and it reads from this after StreamsOut has put the source list back. I need to look at that: the loop runs after the guard has restored the list, which is why GetVertexStream(i) on this sees the real items. The guard's scope is untouched, so the ordering holds.

Outside this file, the archive round-trip test indexes back.m_VertexStreams[0] and calls stream methods on it. With the member now holding CMwNod*, that no longer compiles, so the test must go through GetVertexStream(0) and (1). It should still pin down that the first stream has 5 vertices, that the second has SkipVision set, and that the count is 2. Together these confirm that the ordering rule survived serialization and that the cast recovers real vertex streams. Any other code that touched m_VertexStreams elements directly probably needs the same switch to the getter, and I'll grep for it.